Several geometry test files each carry their own copy of the code that samples points along a line or arc entity, and the copies differ slightly in how they handle arc sweeps. One shared sampler should serve all tests, so the sampling behaves the same everywhere.

In pointsOn, each entity's sampling is written out by hand. The point count comes from the entity's length times perCell, or from the arc sweep, whichever is larger. Then a loop emits n + 1 points: straight interpolation for a line, or angles from Nstart stepped across sweep (from arcSweep) for an arc. The entity-distance test and the curve-fitting test have their own near-identical loops. I am moving one version, pointsAlong, into the shared builders header. It takes an entity and a count and returns count + 1 points with the ends included. Equal start and end angles make a full circle, and an end before the start wraps forward by 360.

Here I keep the count calculation in pointsOn, since it depends on perCell and the sweep. I hand only the sampling to pointsAlong. Two things still need a look. The element type pointsOn collects must accept the helper's pairs of doubles, and Points is probably such an alias. Also, arcSweep must agree with the helper's wrap rule for full circles and wrapped arcs, or the point spacing here shifts. The tests that use pointsOn should still pass unchanged.